The log summarizer treats every peer-caused line alike, so an attacker can flood the log from many origins and hide important events in run summaries. Those events are successful logins, password changes, account registrations and administrator commands. They should always appear in full.

Today the header comment of CLogSummary says that every line a peer can make the server write goes through it. Lines are grouped into runs by kind and origin, only the first line of a run is written, and the rest are folded. That suits refused logins and refused files. But a flood spread across many addresses could also bury a successful login, a password change, a registration or an admin command among the summaries. Those are exactly the lines an operator must be able to find. I want them written straight through a plain Log call, never summarized. That is reasonable because a peer cannot produce them cheaply. Each one costs a correct password, a registration inside the per-address and per-machine rate (registration.h), or administrator rights.

A new run kind for them would still fold repeats, and that folding is the problem, so I bypass the summarizer instead. The comment has to state the exception and why it holds. The call sites that write these lines probably need switching to Log, and that still needs a look. A test should flood from many origins and check that each such line still appears verbatim.